`ExportService::exportNote` is getting an extra pointer parameter. The full-disk export test still uses the old four-argument call. It needs updating so it builds and still checks that a failed write keeps the earlier export and reports a clear error.

Right now `fullDiskKeepsTheEarlierExport` opens a scope with `FileSizeLimit fullDisk(0)` and checks that it is active. Inside that scope it calls `exportNote(makeNote(kBody), path, Format::Markdown, false)`. Once the service takes a fifth pointer argument, this call has to follow. The test cares only about the write-failure path, not whatever the new argument supplies, so I pass `nullptr`. I could lean on a default value in the signature if there is one. Spelling out `nullptr` makes it obvious the test deliberately opts out. I still need to confirm that `exportNote` treats a null pointer as "nothing provided" and never dereferences it before the file write fails.

The assertions should stay as they are. `result.success` must be false. `result.error` must start with "Failed to write file: " and be longer than 22 characters, so some detail follows the prefix. Other callers of `exportNote` probably need the same update. While I'm in here, I'm sorting the local includes so `FileSizeLimit.h` comes before `ServiceStore.h`.